The text table model has a private helper called `index(row, column)` that returns a flat position in its cell storage. That name hides the standard model `index()` that Qt views and tests expect, so code holding the concrete model cannot ask it for a cell's model index. It also reads as if it returned a model index. Code should be able to use the standard call again, and cell lookup, editing and row resizing should behave exactly as they do today.

TextTableModel derives from a Qt item model (it uses createIndex, beginInsertRows and beginResetModel), probably QAbstractTableModel. Its private `index(int row, int column)` computes `row * m_columns + column` as a size_t into `m_cells`. Because it shares the name, it hides every inherited `index` overload. A call like `model.index(r, c)` on a TextTableModel therefore finds the private helper first and fails on access rather than producing a QModelIndex. Code has to route through a base pointer to get the real one. The name also misleads readers of setText, setDataRowCount and replaceRows, where it sits next to createIndex, beginInsertRows and beginResetModel but means something unrelated.

I'll rename the helper to `offset` rather than adding a using-declaration to pull the base overloads back in. The using-declaration would fix lookup but keep two unrelated meanings under one name. The rename has to reach the inline `text()` accessor in the header and every use in the source: the element access in setText, both resize calls in setDataRowCount, and the size check in replaceRows. The arithmetic does not change. replaceRows still checks `rows < 0` before converting to size_t, and it still throws when the cell count differs from `offset(rows, 0)`. A test should call `index(row, column)` on the concrete model and get a valid QModelIndex whose data matches text(). setText and text() should round-trip, and replaceRows with a wrong cell count should still throw.